The test support that runs a throwaway PostgreSQL cluster can start it and hand out data sources. It also offers a data source that never answers. What it cannot do is make the running cluster hang on purpose. Tests need to see how the program behaves when the server accepts connections and statements and then goes quiet, and how it recovers once the server comes back. Tests should be able to freeze the cluster and later resume it. Either action should report failure when no cluster is running.

The Cluster helper knows its socket directory and whether it has started. It has no hold on the server's processes once they are running. PostgreSQL writes its pid as the first token of postmaster.pid in the data directory. The backends, checkpointer and other workers are children of that process, so stopping the postmaster alone is not enough: a backend that already holds a connection would keep answering. I'll give Cluster a Signal(int) method that reads the server pid, collects its direct children, and sends the signal to all of them. Two free functions sit on top of it and send SIGSTOP and SIGCONT, and the header declares them for tests.

To find the children I'll walk /proc. Numeric entries are processes, and I read the parent pid from each one's stat line. The command field sits in parentheses and can contain blanks, so I split after the last ')', then read the state and the ppid. It returns false when the cluster has not started or the pid file cannot be read. A child can exit between listing and signalling, so ESRCH for a child counts as success. The server itself must take the signal.

I only look at direct children, since PostgreSQL's processes are probably all forked from the postmaster. That still needs a look if something forks deeper. The new includes are signal.h and cerrno, and probably sstream for istringstream as well. A test should check that a statement blocks while the cluster is stopped and finishes after it is continued.